Select-all (Ctrl+A) on a drawing with many entities currently makes the entity list keep a mark for every entity it selects, so the memory it holds grows with the size of the selection. Select-all should keep nothing per selected entity. Everything that uses the selection must still find exactly the selected entities, in list order. That has to hold after some are let go, whether through the list or behind its back, after a reset, and after a later click selects a single entity.

Today CSelectTool::SelectAll walks the list twice. The first walk counts the entities it will select: not a grid, not deleted, not already selected, and on the current layer. It then calls ReserveSelected with that count so the marks are not moved as they grow, and the second walk calls SetState on each entity it counted. Room for marks is taken once, but it is still one mark per selected entity. After a select-all of a thousand lines, SelectedRoom reports a thousand.

I want the list to offer a bulk select, SelectWhere, which sets the state directly, clears markedSelected and sets a flag. While that flag holds, SelectedEntities finds the selected by walking the list. That also catches entities let go behind the list's back. Once a walk finds only a few selected, the list goes back to marking them through MarkSelected, so ordinary clicks stay cheap afterwards. ReserveSelected then has no use and goes. SelectAll reduces to one SelectWhere call with the same predicate minus the "not already selected" clause. Setting an already-selected entity again is harmless, and dropping the marks does not lose it because the walk finds it.

In the select tool test I want to pin down several things. After Ctrl+A, SelectedRoom is 0. SelectedEntities equals every layer-0 line, collected in list order. Letting b go through SetState removes just b. Reset empties the selection, and a click afterwards yields exactly a. The list-level test should separately cover entities let go behind the list's back, the return to marking when few are left, and an entity linked in the selected state.